Several constants in the About dialog's constants header use the clipped "SysInfo" prefix. These are the registry key and value names, the program name and the "unavailable" message used to find and launch the system information viewer. Elsewhere the project is moving to descriptive names. These constants should use the full "SystemInfo" spelling so the About code reads consistently, with the values kept exactly as they are.

Right now the header declares kSysInfoKey, kSysInfoValue, kSysInfoLocationKey, kSysInfoLocationValue, kSysInfoProgram and kSysInfoUnavailable. The comment above them says the viewer is looked for in that order: the MSINFO PATH value first, then the "Shared Tools Location" MSINFO value with "\MSINFO32.EXE" appended. The code around them is being renamed. FrmAbout becomes AboutWindow, the value lookup becomes a free lookUpValue, and control-derived names are dropped from layouts and settings. The abbreviated prefix no longer fits that. The problem is naming only: the strings, the kKeyValueBufferBytes limit and the ordering comment all stay the same.

I am renaming the identifiers in place and not moving them into a new system-info header. The tests already include about_constants.h and read the constants from there, so keeping the location limits the churn. Every user has to switch to the new names. The test file does this with kPathKey, kLocationKey and kUnavailable. The about window and system-info code probably need the same edit, and I should search for any remaining kSysInfo reference. The existing lookup and launch tests are enough to pin down behaviour, because the string values do not change.